Callers of the file dialogs cannot set the window title. The Open dialog always lets the user pick several files, even when the caller needs exactly one. Callers should be able to give a custom title and to ask for a single-file Open dialog. Both should stay optional, so existing callers behave as before.

Right now `prepare` copies the name filter, the selected filter and the initial folder from `FileDialogSetup` onto the `QFileDialog`, but nothing in it sets a title. `QtUserDialogs::openFiles` hard-codes `QFileDialog::ExistingFiles`, so a caller that wants one file still gets a multi-select dialog and has to handle a list of any length. I'm adding two fields to the struct. `title` defaults to empty, and when it is empty the dialog keeps Qt's standard Open or Save title. `multiSelect` defaults to true, so current callers see no change. The title goes in `prepare` because Open and Save share it. The file mode stays in `openFiles`, since multi-select has no meaning for Save.

Tests should check three things: a given title is applied, an empty title leaves the default alone, and `multiSelect` false selects `ExistingFile`. Any scripted test double behind this seam probably needs to record the new fields too.